Naming a pool worker for a background job currently works by setting the object name of the worker's QThread. A pool thread can have been started by another pool thread that has since ended, and then that call touches the ended thread's state. The name should be the system's thread name, which debuggers and process lists show, and the worker should get its previous name back after the job.

Today runNamed takes QThread::currentThread(), saves its objectName(), sets threadName on it, runs the job and restores the old name. The QThread object of a pool worker is not one I can rely on. If that worker was spawned by another pool thread that has ended since, writing a property on it reaches into the ended thread's state. It also only renames the Qt object, and debuggers and process lists never see that.

So I read the kernel name with prctl(PR_GET_NAME) into a zeroed 16-byte buffer, set the new one with PR_SET_NAME from the UTF-8 bytes, and put the saved name back afterwards. Names longer than 15 bytes get cut, and the header comment should say so. The test has to read the name the same way, through a small helper around PR_GET_NAME. It should check that the job sees "com.test.queue" and that the next job on that worker sees a different name.